The card form's submit and more-amounts buttons are hooked up by the page itself, even though those buttons act on the card form. Hand that wiring to the card form, so the form owns its buttons' behaviour. Pressing either button should still submit or reveal more amounts, as it does today.

Right now `BottomView::wireRoles` takes a weak pointer to itself through `shared_from_this`. It adds targets to `submitBtn_` and `showMoreMoneyBtn_`, each one locking that weak pointer before it calls `submitAction` or `clickMoreMoney`. It also builds `tapGesture_` with the same weak capture. The button wiring belongs to the card form's role, so I'm moving it into the form as a method that `wireRoles` calls once when the page is built.

Inside the form I capture `this` and call through `page_`, with no weak pointer. The reasoning is that the page owns both the buttons and the form, so the form outlives any tap. I'll note that in a comment, because it's an assumption about ownership, and it's worth checking that nothing detaches the buttons from the page later. The tap gesture still needs the page's shared pointer, so it keeps the weak capture, written inline now. I'll reword the header comment on `wireRoles` to match. A test should check that tapping submit and tapping the more-amounts button still reach the page's actions once the page is wired.